Test fixtures, benchmarks and small command-line tools each wire up the same scripted console, work areas and Runtime by hand. The four-line setup is copied everywhere, and so are its includes. Each copy has to stay correct on its own, and the copies drift. There should be one shared way to get a ready scripted run.

Today the Grid fixture holds its own ScriptedBackend, a Console over it, a WorkAreas and a Runtime built from the console and the areas. It includes the scripted backend and work areas headers just to do that. The Frame fixture repeats the same members. The retag and work-table tools, the benchmarks and the capture tool repeat them as locals. TestScreen and EditorTest already do the same thing over RecordingBackend. I'm pulling that setup into a support header holding a ScriptedRun, plus a BasicScriptedRun templated on the backend. A template lets TestScreen and the tool that uses SignallingBackend reuse it. It also forwards constructor arguments, such as the colour flag or the message text.

For Grid I derive from ScriptedRun alongside ::testing::Test rather than holding one as a member. That keeps the existing uses of rt, con and areas in the test bodies unchanged. The non-fixture callers use a structured binding to get backend, con, areas and rt. That binding depends on the four members staying public and in that order. Member order matters for construction too: the console must come after the backend, and the runtime after the console and areas. The work-table tool calls set_deleted_hidden on the areas after the Runtime is already built, where it used to be called before. That needs a check that Runtime reads the flag lazily. The existing Grid tests passing unchanged is the main pin.